Today the windows drive the analysis themselves. The input panel's press runs through the windows, which act as a host. The host reads the modulation type back out of the combo, hands out the two plot canvases, and shows the waveform window whenever the run asks for it. Nothing outside the widgets holds the entries or the plots, so the app's behaviour can only be exercised through live windows. The wanted outcome is a session that owns entries, plots and readouts. The windows become a plain view of that session.

Right now AppWindows derives from RunHost and holds an AnalysisState. Form1 keeps its boxes and combo and gathers an EntryTexts when Command2 is clicked. It then calls GuardedPress under a BusyCursor, and the run calls back into ModulationText, ShowWaveformWindow, WaveformPlot and SpectrumPlot. So the computation and the widgets are interleaved. A message box can pop up mid-run, and the order of what the user sees depends on those callbacks. I could keep the callback host and just add a session alongside it, but then state would live in two places. Instead the session runs the press and returns a list of events, and AppWindows only renders them.

AppWindows will take a Session and the MessageSink. It will expose session(), and it gets a single Render that walks the events in order. A message goes to the modal box before anything after it is shown. Shown brings the waveform or spectrum window to the front. PlotChanged copies the session's ResultWindow into that form's PlotSurface, and only when the session has one. Readout sets the caption. Closed and PressEnded need nothing: the window is already gone, and the wait cursor ends in the click handler. The forms are identified by name, with kForm2 meaning the waveform window. When a window is destroyed, the session must forget its plot, so I hook QObject::destroyed to session_.Close.

Form1 will mirror its boxes and combo into the session on every text change and seed them from the session's Texts. Its press will set the pixel ratio and compute under the busy cursor, then render. The tests will drop the old drawing helpers and watch the order: each message should record whether the waveform window was already visible behind it.